When the print service cannot list printers, the printer selection dialog shows an empty list with nothing to explain it, and the add button simply stays disabled. Choosing a paper width can fail the same way without a word. The cashier should see why, in the screen's language, in place of the list, and the failure should be logged.

Today queryPrinters catches PrintServiceError and drops it, so showPrinters gets an empty vector and the cashier sees a blank list. The paper radios spawn provider_->setPaperSize directly, and nothing catches a failure there either. I want to keep the refusal itself, not just a message, in an optional listRefusal_. The language-change handler can then rebuild the text with showListFailure from the error, and a fresh answer that succeeds clears it. A word-wrapped label in the list column, hidden by default, takes the list's place. Both paths log under one logging category.

Edge cases: a stale answer (generation below shownGeneration_) must not overwrite the refusal, and the same goes once the dialog is gone (the alive check). Paper selection goes through a new choosePaperSize coroutine that catches the error and shows it only while the dialog is alive. Tests should show that the label appears with the error text when listing fails, hides after a good list, and re-translates when the language changes.